Every playback engine keeps its own copy of the same video bookkeeping: the window under the parent, the backend drawing into it, the guard that shuts the backend down before the window goes, and the last rectangle and parent. Each engine also repeats the teardown order by hand, and one slip leaves a backend drawing into a deleted window. I want that state and its order kept in one place, so every engine behaves the same.

Today `FlashControl` holds `window_`, `backend_`, `outputGuard_`, `parent_` and the rectangle itself. `Create` records the parent, returns early if a backend already exists, and otherwise makes the window (only for a non-null parent), the backend and the guard. `Show` toggles visibility and answers 1 or 0, and `Move` stores the rectangle and sets geometry. The destructor spells out guard, then backend, then window, and `ReleaseControl` spells out guard, then backend. The other engines probably repeat this, which still needs a look. I'll move it into a non-copyable struct next to `MakeBackendFor` and `GuardVideoOutput`. Its destructor will release the guard, then the backend, then delete the window, so no engine can get the order wrong.

`Make` must keep the old behaviour: it stores the parent even on a repeat call, and it returns false then, so the engine can give its own answer (`parent ? 1 : 0` for Flash). With a null parent there is no window and the guard is null. The movie plays through the backend, so `FlashControl` resets it first, in its destructor and in `ReleaseControl`, before the pane lets go. Tests should pin down the destruction order, a second `Make` returning false without touching the rectangle, `Show` answering 1 only for 1, and `Move` recording the rectangle when there is no window.